The file-failure tests start a fixture run with their own hand-written setup. That setup applies game 1, sets N and the file name, empties the result file, copies the list into Numbers and clears HeaderWritten. How a run starts is now meant to live in one shared place, used by the window and by the test support for whole runs. The tests should start a run the same way the program does. That way the moved-file, deleted-file and full-disk cases keep testing real behaviour and do not quietly drift from it.

Today the file-failure tests have a local StartRun(state, file). It calls ApplyGame with game 1 and sets state.N to the size of FixtureList. It sets ResultFileName, calls EmptyResultFile and CopyListToNumbers, and sets HeaderWritten to false. Each test then hands the state to an InterferingSink or to GenerateCombinations. The tests stop after setup so they can move, delete or rebind the file partway through.

That list of steps is a copy of what the window used to do in TForm1::Run. The window is dropping its inline steps and now hands the entries to RunGeneration. The support header's PrepareRun no longer clears HeaderWritten, and its four-argument StartRun is going away. Setup is spread across four places, so any change to how a run begins leaves this helper describing a run that the program no longer makes. The HeaderWritten reset is exactly the kind of detail that slips.

I can't call RunGame or RunGeneration from these tests, because they need the state left just before the first line so the sink can interfere. So the helper should be two steps. PrepareRun(state, 1, FixtureList, file) leaves the state as the window does. The engine's own start-of-run step, StartRun(state, FixtureList), then does the emptying and copying. I expect that step lives alongside RunGeneration and also takes over the header reset; I still need to confirm that against its definition. Including the RunGame support header brings PrepareRun in. The engine's StartRun also becomes visible under the same name, so I am renaming the local helper to StartFixtureRun to avoid overloading it by accident. Each call site changes in turn: the moved-file test, the deleted-file loop for 0 and 3 lines, and both /dev/full tests.

The full-disk test depends on creating the file succeeding and only the write failing with code 101 and "Disk full". If the engine's start step now checks free room before emptying the file, as the window used to do with CheckRoomFor, the failure could surface earlier or differently on /dev/full. I need to look at that before trusting the test. The deleted-file case with zero lines also relies on the header being the first append, so the header flag must really be clear after the new setup.

After the change, the tests should still pin down the same things. A file moved or deleted mid-run fails with code 2 and "File not found" and is not recreated. The moved file keeps the lines written before. A full disk fails the write and leaves ResultFile closed. A disk that fills after 3 lines keeps those lines.